When `vxatm` asks for the AT&M password on a terminal, it shows the prompt before echo is turned off. Anything typed quickly after the prompt can still be echoed. Also, input typed ahead may be thrown away when echo is restored. The password must never appear on screen, and what was typed must not be lost.

Today `LerSenha` writes "AT&M password: " to `err` and flushes, and only then constructs `TSemEco`, which turns echo off. A fast typist, or a program driving a pseudo-terminal that answers as soon as it sees the prompt, can send keystrokes in that gap, and the terminal echoes them. The fix is to build `TSemEco` first and write the prompt after it. The prompt itself then doubles as the signal that echo is already off. The destructor restores the saved settings with `TCSAFLUSH`, which discards unread input queued on the terminal. I'll switch that to `TCSANOW` so restoring echo throws nothing away. Restoring is all it needs to do. The non-terminal branch is left alone.

A test should drive `vxatm config set --password` over a pty. It waits for the prompt, then writes the answer. It should check three things: the password never appears in what the terminal shows, it is stored in the config table, and it is not in stdout.